The reader's error messages for saved settings and option files are assembled from hard-coded English string pieces, so they cannot be translated or shown in the user's language. Every message the reader reports should become a translatable message that carries the values it quotes. The wording users see today should stay the same.

Today LineRecordReader builds every failure as a std::string, most of them by concatenation. Examples are "expected " plus the caller's `what` plus ", found the end of the file", the missing-closing-quote text, the stray-quote text, and Found's "the quoted text …" or "an empty value". Callers such as ParseSettings pass plain names like "the penetration" and build their own English sentences for Refuse. That text is fixed at the source, so nothing can translate it. I am changing ReadString, ReadRaw, Refuse, Fail and Found to take and return Text, so a message is an id plus arguments. Values such as ShownInMessage output stay as arguments and are never translated. I am not keeping string overloads next to the new signatures, because any string left over would slip past translation. Even without those overloads, a caller that passes a std::string still compiles, because Text is built from one implicitly.

The default `what` for ReadString becomes Message::ValueAny. Nested Text also has to work, because ReaderExpectedFoundEnd takes `what`, which is itself a message. FileError probably needs to hold Text, and the other callers of ReadString and Refuse need checking. Tests should pin that the rendered English matches the old wording for each failure, including the two-argument text-after-quoted case.